Ini files are always read and written as plain text today. Files saved in the compressed format cannot be loaded, and the application never writes compressed ini files. The compressed stream format needs to be supported in both directions, so that existing compressed files open correctly and output can be compressed when wanted.

Right now `tryDecompress` and `tryCompress` in the `ini_compression` namespace are stubs that always return false. The comment in the file says this is deliberate until the compressed stream format is wired in, so every caller falls back to plain text. The LZR codec (`TLZR`) works on QIODevice streams, not on byte arrays. So I'll wrap the input in a read-only QBuffer and the output in a write-only QBuffer, and call `DeCompress` or `Compress` on them.

For decompression I first check `TLZR::HasMagic` on the source. Plain files then return false cheaply and are still read as text. I pass `true` as the third argument to `DeCompress`; its exact meaning needs a look in LZR.h. The `out` parameter is assigned only on success, so a failed or partial decode leaves the caller's buffer untouched. I copy `in` into a local array because QBuffer needs a non-const QByteArray.

Tests should round-trip some text through compress and then decompress. They should also check that plain input makes `tryDecompress` return false and leaves `out` unchanged.